The command-line tool only works with devices that use the built-in device key. It also has rough edges. Without a port, params can run on after the device is gone. An output path that is a FIFO or a folder is opened or replaced. A bad --log file is only noticed mid-run. A write whose checksum confirmation is lost fails even when the device stored the image. I want the key taken from --key-file or the window's preferences, and bad keys, inputs and outputs refused before anything is sent. I also want read -o - to standard output, params bounded by --within, and write --verify. Timing-based tests need to stop flaking.

Today the test helper RunCli parses the arguments, builds a TCliRunner and calls Run, with no way to adjust the runner first. I cannot point the portless search at a simulated device, and I cannot capture binary output. The runner's constructor passes LogFile straight to the scenario log. A folder, a FIFO or a path under a missing directory is therefore only discovered once the device is already being talked to. Nothing lets the CLI use a device key other than the one currently active, so a device with its own key cannot be read or written.

The plan is for the runner to load the key before it sends anything. It takes the named --key-file, or else the window's preferences file found by the window's own rule. A missing --key-file, or a non-regular or unreadable file, is a usage error that names the file. The runner remembers the previous active key and restores it in its destructor, because tests and any embedding process share that global. In the test I pin this down by checking that ActiveScrambleKey().K equals the default after a run. I also point the data directory at the temporary folder, so a preferences file only exists when a test writes one.

RunCli gains an optional setup callback. It is the least invasive way to call Connection().SetSearchPorts or SetBinaryOutput without touching real ports or the process's stdout. Two more helpers guard the tests. A watchdog exits the event loop with 99, so a FIFO that blocks an open shows up as a failure rather than a hang. A wire trace records each frame with the simulator's clock, to explain the failures that depend on load. The existing flaky tests change too. The find time limit goes from 3000 to 8000 ms, still well under the 10 s default. paramsGoesOnAfterAPollWithoutAnswer clears the Silent fault after the second request rather than after a 1500 ms timer.

For keys, I test the invalid cases: a P list of 127 entries, a P with a duplicate, a file with no [DeviceKey] section, a missing file and a FIFO. Each must exit with exUsage, name the file and leave RequestCodes empty. A bad key in the preferences file must mention DeviceKey. With a good key, the read puts the device's record at offset 1548 of the project, and the write back leaves the device holding what was sent. For params without a port, the cable is pulled when the second poll arrives; polls are the frames whose length byte is 13. The expected result is one output line, two error lines ending in "No answer", within 30 s. With -n 2 --within 2 there is a single error line.

Outputs to a FIFO via read -o or journal read -o must say "not a regular file" and leave the FIFO in place. read -o - must write exactly kProjectFileSize bytes to the binary sink, leave the text output empty and send the summary to standard error. It must not create a file named "-". For --verify, I drop the 0x24 reply: a plain write fails with "No CRC answer", but the verified one ends exOk with the verify message. Dropping 0x21 must instead report another configuration and leave the image untouched.

Around this, the parser must reject --key-file without a name, and --verify or --within on read. FileAccess probably needs an output-target check shared with the window's save paths. The simulator needs RequestReceived, ReplySent, NowMs, Unplug, SetKey, SetKind and ClearRequestCodes; some may already exist, so that still needs a look.